A network-timeout of 0 or less is rejected today and replaced with a built-in 300-second limit. Users need a way to wait on a slow server without a limit. A setting of 0 or less should mean no limit, the longest wait the clock allows. Docs and tests should say so.

Right now wait_limit_seconds maps any setting of 0 or less to WAIT_SECONDS_DEFAULT (300) and caps anything above WAIT_SECONDS_MAX. On top of that, the settings range table reports network-timeout outside 1..INT_MAX and resets it to the default. So a user who writes 0 gets a warning and five minutes, and there is no way to say "no limit". I will fold the two cases into one in wait_limit_seconds: 0 or less, or above WAIT_SECONDS_MAX, gives WAIT_SECONDS_MAX. A truly endless wait would break the deadline arithmetic. WAIT_SECONDS_MAX is already sized so that the value in milliseconds fits an int and adding it to the clock does not wrap, so it serves as "no limit". The default-constant can go. The setting key keeps 300 as a literal default.

The range entry for network-timeout has to go too, otherwise 0 is still reported and replaced. Once it is gone, the climits include there is probably unused. The comment on deadline_after should describe the new mapping. The tests should pin down that 0, -1 and INT_MIN all map to WAIT_SECONDS_MAX, in both the clock test and the settings test. They should also check that monotonic_seconds plus wait_limit_seconds(0) still lands about WAIT_SECONDS_MAX ahead. The range cases for network-timeout should be dropped from the test.